The demo driver can launch the application, optionally attach a simulator, and add a data folder through the Add Data path before it prints the collection list's rows. It has no way to exercise the application's "Add Other" folder path. I want the driver to accept an optional folder for that path, add it after the data folder, and report it, so the demo and any scripted runs can also cover "Add Other". Omitting the option should leave the run exactly as today.

Today Options holds exe, simulator, dataFolder, shotReady, shotDone and archiveMs. Parse maps each "--name value" pair onto those fields. In main, a non-empty dataFolder is handed to the remote app. On failure the driver returns Fail(app.Error()). On success it prints "demo: Add Data -> ..." and then lists the rows. Nothing reaches an "Add Other" action. I'll add an otherFolder string, parse it as --other-folder, and mirror the data-folder block. The new block calls app.AddOtherFolder(options.otherFolder, kStepMs), fails through Fail(app.Error()), and prints "demo: Add Other -> ...". It runs after the data folder and before the rows are read, so the listing reflects both additions.

A separate flag fits better than overloading --data-folder with a mode switch. Each path stays independent, and the run can still include both. An empty value means "skip", as with dataFolder. AddOtherFolder has to exist on the app wrapper, probably driving the UI the same way the Add Data method does. That needs a look. The header comment and the usage string both need the new option so they match Parse. A test should confirm three things. Without --other-folder the output is unchanged. With it, the "Add Other" line appears before the rows listing and the folder shows up among the rows. A failing add returns through Fail.